The embankment coefficient setup converts the friction angle from degrees to radians with its own inline formula. Other code in the project probably converts angles too. Wanted: this file uses the project's common degree-to-radian conversion, so angle handling is written once and stays consistent wherever it is needed.

Right now setUp fills TKeisu from CoefficientConditions and computes backfillPhi as c.phiDeg times std::numbers::pi over 180. That is correct, but the formula is hand-written here, and that is the only reason this file pulls in <numbers>. The project has a calc/angles.h header with a radians helper, so I want to call radians(c.phiDeg) and include that header instead of <numbers>. A local constexpr helper would only add one more copy of the same formula, which is the thing I am trying to get rid of. Other files doing the same conversion probably deserve the same treatment, but they need a separate look.

The result should not change. Before switching, I need to check that radians takes degrees and returns double, so that phi is neither narrowed nor converted twice. A test should fix backfillPhi for a known angle, such as 30 degrees giving pi/6, so the value matches what the old expression produced. The other fields set in setUp, including alpha, stay as they are.